The string-to-string map source still writes many single-statement `if` and `for` bodies without braces, while the rest of the codebase is moving to braces on every control-statement body. The same gap shows up in the string archive code, the test builders, the fuzz checks and the benchmark helpers. The mixed style makes the file harder to read, and it invites the old mistake of adding a second line under an unbraced `if` that then runs unconditionally. Every conditional and loop body in the map implementation should be braced, with no change in behaviour, serialized format or public interface.

The map implementation uses a chained hash table held in `m_table`, a vector of `CAssoc*` heads. `CopyFrom`, `HashKey`, `InitHashTable`, `GetAssocAt`, `NewAssoc`, `Lookup`, `operator[]`, `RemoveKey`, `GetNextAssoc` and `Serialize` all have one-line guard clauses or loop bodies with no braces. Examples are the early `return` when `other.m_table` is empty, the `AfxThrowInvalidArgException()` calls on a null key or a zero hash size, the per-character loop that builds the hash from `Utf8ToUtf16Lenient`, and the two loops in the loading branch of `Serialize`. The code works. The problem is style and how easy the file is to maintain.

The need is consistency. The same brace-everything rule is being applied across the archive string operators and the test and benchmark helpers. This file should match them, so a reader sees one convention and a later edit cannot quietly put a statement outside its guard. I am adding braces by hand and deliberately not restructuring anything. The code invites other cleanups, such as merging the repeated `GetAssocAt` search in `RemoveKey` with the link walk, or turning the bucket scans in `GetNextAssoc` into a helper. Those would mix a behavioural review into a formatting change. I am keeping it purely mechanical.

Two spots need care because the statement spans more than one line. In `GetNextAssoc`, the `for` that finds the next non-empty bucket has its header split across two lines, ending in `++b)`. The opening brace has to go after that closing parenthesis, and the body, `next = m_table[b];`, has to sit inside it. The first-bucket search in the same function is followed directly by `if (p == nullptr)`. I have to check that the loop's closing brace comes before that `if`, so the null check still runs once after the scan and not on every iteration. In `InitHashTable` the inner pointer-walking loop sits inside an outer range-for that already has braces. Only the inner body gains braces.

I also check that control flow is untouched. The throws stay in the same conditions, including `rNextPosition == nullptr || m_table.empty()` and the check that the first-bucket search found an entry. Early returns stay where they are. The `Serialize` load path still reads all pairs into the vector before any `SetAt` call, after the `EnsureAvailable` check against `kMinPairBytes`. The storing path still writes the count and then walks buckets in table order. No condition, bound or comparison changes, so the archive byte layout stays the same.

Other files get the same treatment in the same pass: the string `operator<<` and `operator>>` with their length helpers, `AppendWide` and the layout builder in the tests, the point-list helpers, the fuzz predicate check, the benchmark site cache and GEOS collection builder, and the WKT area helpers. Those are separate edits, but they follow the same rule. If the project has a formatter or lint configuration that should enforce braces, that probably needs a look so the rule holds from now on, but I am not assuming one exists.

No new test is needed. The existing map tests cover lookup, removal, iteration order through `GetNextAssoc`, rehashing via `InitHashTable` and serialize round trips, and they should pass unchanged. That is the real check that nothing moved out of or into a loop body. If I want extra assurance, a round trip through `Serialize` followed by full iteration compares both the storing walk and the load path against the original contents.